Several parameterized tests in this suite each set up a refused request to the fake cluster by hand. They substitute the namespace into a path pattern, fill in a fault with method, path, nth, times and a 503 status, note the request log's position, and afterwards scan the log for a 503. The same dozen lines appear in the revert, removal and spent-manifest tests, and they have already drifted apart: some skip adding the fault when nth is 0 and one does not, and only some set a repeat count. I want one shared way to arrange a refusal and to check that it was met, so these tests read the same and stay consistent.

In `RemakeRefused.AtEachStep`, `RemovalRefused.LeavesNoManifestToBlockTheDelete`, `SpentManifest.IsRemovedWhereMet` and the `LeaveItBehind` helper, each site builds an `nqtest::Fault` inline. It copies the case's path, replaces the `$` with `m_ns`, sets method, nth and status 503, and sometimes sets `times = -1`. Before adding the fault it takes `Cluster().lastRequest()`. After the run it loops over `Cluster().requests(since)` to see whether any request came back 503. The copies differ in small ways. `RemakeRefused` adds the fault no matter what nth is. `RemovalRefused` and `SpentManifest` add it only when `c.nth > 0`. `LeaveItBehind` already builds a literal path with `m_ns` and does not record `since` at all.

I'll put two protected helpers on the fixture, next to `Claims()`. `Refuse(method, path, nth, always)` records `since`, returns early when nth is 0, and otherwise fills in the fault with `times = always ? -1 : 1`, status 503 and the namespace spliced in for `$`, then returns `since`. `RefusedSince(since)` scans the log and reports whether any 503 came after that point. A free function would need the cluster and `m_ns` passed in, so a fixture member fits better. Folding the nth-0 guard into `Refuse` matches what `RemovalRefused` and `SpentManifest` already do. For `RemakeRefused` it only matters if one of its cases has nth 0. Its test expects the refusal to fire regardless, so its cases probably all have nth ≥ 1. I should check that case table.

`times` is the one default worth care. Before, `RemakeRefused` and `SpentManifest` left `times` at whatever `nqtest::Fault` defaults to, and now it will be 1 explicitly. If the struct's default is not 1, this quietly changes behaviour, so I need to look at the `Fault` definition before relying on it. `RemovalRefused` already sets `times = c.always ? -1 : 1`, and `LeaveItBehind` sets -1. Passing `always = true` there keeps that.

`LeaveItBehind` now goes through `Refuse` with a pattern containing `$` and the snapshot name appended. The `$` must come before any `$` that might appear in the snapshot name, because `find` replaces only the first occurrence. Snapshot names here are a claim name plus a UUID, so that should be fine. It also keeps nth 2 and the 503 status. It ignores the returned `since`, which matches its earlier behaviour of not checking.

The path in these cases is treated by the fault as a regex, per the existing cases' own `$`-free suffixes. I'll document it that way in the comment and not change matching. Replacing `$` assumes each pattern contains one. A pattern without one would make `find` return npos and `replace` throw, so every case path must include it. The existing case tables already do, since the old code had the same call.

No new test is needed: the three parameterized suites and `LeaveItBehind`'s callers exercise the helpers directly. They should keep passing unchanged. The refusal check should still be true whenever nth > 0, and false for the nth-0 removal and spent-manifest cases. That equality is the thing that pins down that `Refuse` adds nothing when nth is 0.